Publication IDs in replies can only be numbers. Works from sources such as OpenAlex carry IDs like "W2099326003", and those cannot be represented. IDs should be able to be text. Plain numeric IDs must still appear as JSON numbers so existing clients see the same replies. IDs that are not plain numbers should appear as JSON strings.

Today the reply writer emits "ID" through AppendNumber from an int64_t field on Publication. The ID type is the root of the problem: a textual ID such as an OpenAlex work ID has nowhere to live. I'm making Publication::id a string. The writer then decides per ID: if NumericId recognises a plain number (digits only, no leading zero, above 0, fits in int64), it writes a number, and otherwise it writes the text. I am not making every ID a string, because that would change the shape of replies that existing clients already parse. Edge cases include IDs like "0", "007", and values past int64 max. All of those fall back to text.

In this test file, the fixtures have to assign string IDs. The journal fixture uses "32216321", which should still come out as a number, and the existing expectations probably already cover that. For the conference case I'm switching the ID to "W5" and asserting that the reply's "ID" is the string "W5", which pins down the text branch.